When a command changes only document settings, such as a layer's enabled state, a colour, the draw mode, pin info or font, or the work layer, undo does not put those settings back. Redo does not restore them either, and a command that is given up leaves them changed. Commands that only learn at the end whether they changed anything, like a dialog's OK, a switch or a table edit, also need a clean way to become exactly one undo step. Undo, redo and revert should return settings exactly, and the changed mark should stay correct.

Today CUndo keeps m_settings from StoreSettings only so it can compare them. SameDesign treats a step that changed settings alone as a real change, so the step survives SettleUndo and the changed mark stays. But Restore never writes the settings back. Undo, Redo and RevertCommand all call Restore, so the user gets a step that seems to do nothing. RevertCommand also sets the mark straight from m_bModifiedAtRest, without checking whether the design really came back.

I plan to give the document a RestoreSettings that reads what StoreSettings wrote, and have CUndo call it. I will not restore settings on every step, though. If a setting is changed without a step of its own and an older step is then undone, blindly writing the snapshot's settings would wipe out that later change. So settings go back only when the step itself changed them. To know that, SettleUndo records m_aSettingsAfterEdit whenever a command left steps, and Undo compares against that rather than against the state it keeps for redo. A StepTo helper restores the collections first and the settings after, because the net groups that settings hold belong on the restored nets. RevertCommand checks SameSettings before it restores, and it picks the mark by the usual rule: it clears the mark only when SameDesign says the design is back and the design was not modified at rest.

For commands that only know afterwards whether they changed anything, RunAsUndoStep takes a snapshot first. Afterwards it checks a push counter, so it adds no step if the command already pushed one. If the design is the same, it puts the mark back as it was. Otherwise it pushes the snapshot.

The tests run one shared list of setting changes, now including the work layer, through three checks. First, only a settings change keeps the mark. Second, Undo returns the exact saved bytes, SameDesign against the opened snapshot holds, and Redo returns the changed bytes. Third, revert restores the settings and leaves the document unmodified.